The streaming decoder's preview search runs every 0.25 s. Each run searches some 1.7 s of frames, so at that rate previews cost roughly four fifths of what the windows' own searches cost. We want previews to cost about half the windows' cost instead, while users still see words soon enough.

Today kPreviewSeconds is 0.25, so a preview fires every quarter second. Each one searches about 1.7 s of frames: roughly kPreviewContextSeconds of context plus the part not yet released, held back by kPreviewLagDots. That adds up to about four fifths of the windows' search cost, which is too much for what is only a provisional early display. Trimming the searched span is the other knob, but the existing comments tie the 4.5-dot lag to accuracy, and the one-second context probably serves the same purpose. So I leave both alone and lengthen only the interval.

Moving to 0.4 s brings the cost to about half of the windows' cost. It adds on average half the 0.4 s step, about 0.2 s, to how long a word waits before it first appears, and I record that trade-off in the comment. Tests that count preview emissions or assume a 0.25 s cadence probably need to be updated. A test should check that previews come at the new interval and that the final decoded text does not change.